The hotkey row's recording test renders only the light look, and it never checks how the row looks while recording. The test should render the row in both the light and dark looks, both while recording and after. While recording, it should also confirm that the row shows no highlight: the positive icon tile must show its plain fill in each look. That keeps a dark-mode regression from going unnoticed.

Today ThePulseBreathesOnlyWhileRecording calls testing::renderWidget(*row, false, ...) twice, once mid-recording and once after Escape. Both renders are light only, and nothing is asserted on the images. The render tests elsewhere are moving to cover both looks, so this test should do the same. I'll use a helper, renderInBothLooks, that returns the light and dark images so I can assert on both. I prefer that to duplicating the render calls with a flag, which is what the existing renderWidget signature suggests.

The useful check is that recording does not paint a highlight over the tile. I'll probe the positive tile at (14, 3), offset from row->tileRect().topLeft(). I'll reuse the expected colours from the IconTileFill render test: (244, 250, 246) in the light look, and (43, 45, 44) in the dark one. In the dark look, mint at 0.16 toward white 0.04 mixes premultiplied over grey 26. Those values only hold if the row's backdrop under the tile matches the plain tile render. That is probably true, but it deserves a look. The final "hotkey" render after Escape stays a plain snapshot in both looks, with no assertions.